The tests read check-only state straight off the bank holder. The hostile data folder test calls the holder's image size, and other checks call image or index-entry getters, so the engine classes keep those getters for the tests alone. Those reads should go through the test support's probe, so the engine's public surface carries only what the product uses and every check-only read lives in one place.

Today the replacement-size test in the hostile data folder file calls `holder.getImageSize()` three times. It loads a small tagged program image and records its size. Then it checks that a replacement one byte over `DataMBHolderClass::kMaxImageBytes` minus that size is refused and leaves the size unchanged, and that one of exactly the remaining room is accepted and brings the image to the limit. Other test files do the same with `getImage()`, `getImageSize()` and `getIndexEntry()`, and a benchmark sums `getImageSize()` too. The test support already has an `EngineProbe` that does check-only reads for the engine, such as `isTransferRunning`. Bank-holder reads belong there with the others.

In this file I include `support/EngineProbe.h` and route the three reads through `EngineProbe::imageSize(holder)`. The assertions and the arithmetic against `kMaxImageBytes` stay exactly as they are, and so does the cast to `juce::int64` in the last comparison. The probe has to return the same unsigned size type as before, or `before` and the comparisons change meaning. The probe needs `imageSize`, `image` and `indexEntry`, and it probably needs friend access or a similar route into `DataMBHolderClass`. Whether the holder's own getters can then be dropped still needs a look at the non-test callers.